Copying two columns of fractions from a spreadsheet and pasting them into the fraction table of the oil form puts the whole block, tabs and line breaks included, into a single cell. The saved table and Calculate read the live cells, so the data is wrong until every value is retyped by hand. A paste should fill the cells to the right and downward from the current cell, one value per cell. Each value should follow the same number rule as the form's value boxes, so decimal commas become points and words are refused. The table must not grow, and the document must count as modified.

Until now the grid has no notion of a block. Whatever the clipboard holds lands as text in one cell. The grid control is getting a block paste that splits by tabs and line breaks, walks right and down from the current cell, and drops anything past the last column or row. Each value goes through a paste rule that either gives the cell's text or refuses the value. The default rule strips blanks and refuses a value that is left empty. That is not enough for the fraction table, whose cells are numbers. So the form's view probably needs to install a rule that applies the same number rule the value boxes use: a comma becomes a point, forms like "1e1" are accepted, and "abc" is refused so the cell keeps its "0". I prefer this to splitting the text inside the form, because the grid already knows the geometry, and the form only has to say what a valid value is.

The edges I care about are these. A spreadsheet copy ends with a trailing line break, which must not create an empty row. The block can run past the table: four rows pasted from row 0 leave row 4 at "0", and a paste starting on the last row stops there. The row count stays at 5, because the form's count decides it and the paste does not. I still need to check that the grid's cellEdited reaches the view's documentModified, so a paste dirties the document.

The test is parameterised over cases that each name the start cell, the clipboard text and the cells to check. A PrintTo prints each case by its description, which is why ostream gets included; tuple and vector serve the list of cells to check. Every case asserts the row count and that documentModified fired at least once.